Two test helpers are copied in several places under the test support code. A guard that sets an environment variable for a scope and puts it back afterwards exists twice, with slightly different constructor arguments. A generator for a small 8 kHz square-wave WAV appears both in the sound test and inside the temp-directory helper. When one copy changes, the others drift. Tests should share one copy of each, and every existing test should behave exactly as it does now.

Today the sound test defines its own `EnvVar`, whose constructor takes a `QString`, and its own `squareWav(seconds, peak)`. The broken-files support header defines a second `EnvVar` in `kavimo::test` that takes a `const char*`. `TempDir::writeWav` builds its WAV by hand: 800 samples, 0.1 s at 8 kHz, alternating every 8 samples between 0xc0 and 0x40. That is 128 plus or minus 64, so it is the same output as `squareWav(0.1, 64)`. I plan to move both helpers into one shared test-support header in `kavimo::test`. I will define `squareWav` next to `TempDir`, because `writeWav` already holds the WAV-building code, and reduce `writeWav` to a single call. Folding it in this way keeps `writeWav` returning the same bytes, so tests that depend on it are unaffected.

The sound test then only needs `using test::EnvVar` and `using test::squareWav`, and the broken-files header includes the shared header instead of its own class. The two old `EnvVar` versions differ in argument type. The shared version must accept what both sets of call sites pass, a `QString` in the sound test and a C string in the broken-files code, and I need to check each caller. `squareWav` still truncates `seconds * 8000` with `static_cast<int>`, and peak values above 127 still wrap, as before. No new behaviour needs a test. The existing sound and broken-file tests should pass unchanged. A check that `writeWav` output matches `squareWav(0.1, 64)` byte for byte would guard the merge.